The symbol settings accept the minus sign as the decimal separator, thousands separator or currency symbol. Because these symbols are stripped when numbers are read, negative numbers then silently lose their sign. The dialog should refuse such a symbol with a clear message, as it already does for digits.

Today checkSymbols walks the named symbols (decimal, thousands, currency) and only asks holdsDigit whether each contains a digit or is made of the hexadecimal letters A to F. After that it checks for an empty decimal and for equal symbols. A "-" passes all of these checks. Once it is stripped out of a number being read, "-5" becomes 5. I am adding a separate Minus problem in the same per-symbol loop, checked right after the digit test. I am not folding it into Digit because that message talks about 0 to 9 and A to F, which would confuse someone who typed a minus. The enum comment should also say that the first problem found wins, field by field.

The stored-preferences path is separate. Its helper, used by repairSymbols and the currency fallback, has to treat "-" like a digit so that it falls back to the locale's symbol, and its header comment needs updating to match. Tests should pin down Minus for each of the three fields, show that "+" is still accepted, check that the dialog refuses the currency field, and check the locale fallback in the prefs tests.